The sound-effects test is longer and harder to follow than what it actually promises. It renders in fixed 256-frame blocks, although the audio thread takes blocks of the configured period size. It builds a loudness-and-brightness fingerprint for every effect and compares each pair to judge them "unlike". It also starts a tune player just to compare instrument programs. I want a leaner test that checks only the real promises and renders the way the audio thread does: each effect is heard within its frame and is silent by its deadline; a bomb whistles downwards; a flood of events holds few voices; muting silences everything; and the tune's channels are left alone.

Right now the test reads the synth's `audio.period-size` only to check that two blocks fit within a frame. The `render` lambda then ignores that value and steps through the buffer 256 frames at a time. The point of rendering offline is to mimic the audio thread, so I want the loop to step by `block`. That applies to both the start of each pass and the "once every `every` samples" test, which becomes `f / every != (f + block) / every`. The last, shorter block becomes `std::min(block, int(left.size() - f))`. The lambda also takes the synth as a parameter even though there is only one. If I create and load the synth before defining `render`, the lambda can capture it, and every call site gets simpler.

The bulk of the test is the per-effect "shape": the first 0.3 s split into 10 ms slices, each slice giving an RMS and a zero-crossing count. Each new shape is compared with every earlier one using a normalised-difference sum that must exceed 0.2. This is a fuzzy judgement, and it probably depends heavily on the soundfont. It says little about behaviour the game relies on, and it forces the `rms` helper, the `shapes` vector and the index arithmetic for the bomb check. I'll drop the pairwise comparison. The two claims that matter per effect I keep. The first claim is that the effect is heard in its first frame, and I'll check the peak over the first `Rate / 64` samples against 0.005 instead of the RMS against 0.001, so one helper serves. The second claim is that the effect is silent after `over[e]` seconds, still a peak below 0.0005 from that point to the end. To make that work, `peak` takes both a start and an end.

The bomb whistle survives as its own check. It uses a small `crossings` helper that counts sign changes of the left channel over 10 ms from a given sample. It compares the slice at 40 ms with the one at 290 ms, using the same 1.25 ratio and the same two instants the shape indices 4 and 29 stood for. I'll render BombRelease on the fresh `SoundEffects` made after the final reset, before the flood. The flood's render clears the buffers and plays TrooperDeath again, so the bomb leaves nothing behind that matters. The flood still has to hold at most 16 voices, and the `Strokes` bounds of 14 to 42 stay as they are.

For the channels, the test currently records all sixteen programs. It asserts that channels 1–6 and 10 are on program 0, then starts a `fluid_player` on `Tune` and checks that channels 7 onwards did not change. The part that is about the effects is the first: playing them must not take the tune's channels. I'll keep that as a loop over channels 0–5 and 9, querying `fluid_synth_get_program` directly. The player, the `programs` lambda and the before/after vectors go. The cleanup then deletes only the synth and the settings.

The mute and unmute steps stay as they are. GunnerDeath while muted must render as exactly 0.0 across the whole buffer, and NewLevel afterwards must peak above 0.01. The only difference is that `peak` now takes the full range explicitly. The `over` table and its order by `SoundEvent` are untouched.

I'll update the leading comment so it no longer mentions 256 frames or "unlike any other". Instead it will say that rendering is a block at a time, that a bomb whistles downwards, and that the tune's channels are left alone. Elsewhere in the tests I'm folding the separate N-key sound test into the Help test and reshaping the in-game sound scenes. Those are in keeping with this trimming, but they need no change here.